The editor window's top bar does not match the main window's state. The template group never gets the caption for the current system or the right visibility for its template button. The template label stays blank when a template or document is opened. The window should show the same caption, button visibility and template title the main window already works out.

JanelaPrincipal::FormCreate already computes GroupBox2Caption() and BitAcharVisivel() and sets panel visibility on the EditorWindow. It never tells the window about the template group, though. AbreModelo stores the title read from cdsPar in e.TituloDocumento, and EditorForm::AbreDocumento sets it too, but nothing reaches lblModelo. The Qt JanelaEditor has a SetModelo, but it is not part of the EditorWindow interface, so the core code cannot call it. I'll add two virtuals with no-op defaults to EditorWindow: one for the group caption and button visibility, one for the label. JanelaEditor implements them, and the label call also fills the hidden edTitulo. Defaults keep other windows compiling.

FormCreate calls the group setter once, after ShowDocument. AbreModelo calls the label setter right after reading TITULO. It sits after the AbrePar early return, so a failed open leaves the label untouched. AbreDocumento covers the session-title path. The recording fake logs both calls. Tests should check the exact caption and 1/0 flag for each system mode, the label after BitAchar creates a template, and the session title on the budget path.